The platform file layer can report a file's size, but it cannot say how much room is left on a volume. Callers need the free space this user can still write near a given folder, on Windows and POSIX alike. They need it so large writes can be checked beforehand instead of failing partway.

The Windows file layer already wraps Win32 calls such as the one behind FileSize, which uses WidePath and returns std::nullopt when the path cannot be examined. There is no way to ask about free space, so I am adding a FreeSpace(folder) next to it with the same optional-returning shape. I declare it in the shared header so the POSIX side can implement it with statvfs. I call GetDiskFreeSpaceExW and keep only the first output, the bytes available to the calling user. That is what the quota-aware caller cares about, and it matches f_bavail times f_frsize on the other platform. Total and total-free are passed as nullptr.

Edge cases: a missing folder or an unreachable volume makes the call return zero, which maps to std::nullopt. A UNC share or a non-root folder should still work, because the API accepts any directory on the volume. A test should pin down that an existing folder yields a value and that a nonexistent path yields nothing.